When an older-client channel is unsubscribed before its join is answered, the join is not really over. Its time-out still fires later, and the channel leaves and rejoins with back-off. That rejoin closes any newer channel the app has since opened on the same topic, and it keeps happening. A join still waiting for the connection is sent anyway once the socket opens. A late error arriving while a joined channel is leaving is also acted on. Unsubscribing should end the join for good, and a newer channel on the topic should stay joined and keep receiving.

Today `unsubscribe` resets `rejoinTimer_` and nothing else about the join. `joinPush_` keeps its pending time-out, so if the server never answers, that push times out after the channel has been told to leave. The time-out path then leaves and schedules a rejoin. The rejoin goes out on the same topic, and the server sees a second join for a topic that a newer channel now holds. The newer channel gets closed, and the old one's back-off tries again, so this repeats indefinitely. `closed()` has the same gap: it resets the rejoin timer but leaves the join push armed.

The simplest fix is to stop the join at its source. I will call `joinPush_->cancel()` both in `unsubscribe` and in `closed()`. I could instead make `joinTimeout` check whether the channel is leaving or closed and return early. But that only patches one caller, and the push would still hold a live time-out and possibly a receive hook. Cancelling means there is nothing left to fire, whichever path ends the channel. I also want it in `closed()` so a close from the server or a removal cannot leave a stale time-out behind.

The second case is a join that never left the client. If the socket isn't connected yet, the join sits in the send buffer and goes out as soon as the transport opens, after the channel has already been unsubscribed. So in `unsubscribe`, while the state is still `joining` and there is a socket and a join ref, I remove that ref from the socket's send buffer. This has to happen before the state changes, alongside the existing `couldPush` decision, which reads the state first on purpose. I need to check that `removeFromSendBuffer` matches on the join ref in the way I expect and doesn't drop anything else the channel still needs. The leave is only pushed afterwards, so it should not be caught.

The third case is a joined channel that is leaving and then receives a `phx_error` for its join ref. Today `trigger` only drops a repeated close on an already closed channel, so an error is handled normally. That probably moves the channel back toward rejoining. I will widen that early return so an error is ignored when the state is `closed` or `leaving`. A leaving channel then waits for the leave's answer or time-out and closes once.

The tests should pin each case down with the test clock. With a keeper channel holding the socket open, unsubscribe a first "room" channel whose join is never answered. Then subscribe and answer a second "room" channel and advance the clock twelve seconds with a 2-second timeout. Exactly two joins should have gone out, one per channel, and one leave with the first join ref. The second channel should stay joined, report only "subscribed", and still deliver a filtered broadcast. The first should report "closed" once.

For the buffered case, nothing carrying the first join ref should follow the second channel's join. Only one join should be sent, and at most one leave. For the late error, the channel should stay `leaving`, send no new join, reach `closed` after the leave times out at 30 seconds, and report only "subscribed" then "closed". I will also extend the file's opening comment to say that an unsubscribe ends the join for good.